The vehicle grids for both card generations show a vehicle that is still in use with a made-up last-use time and end odometer, when they should leave those cells empty. Both grids need the same rule, so the same card record reads the same in either view.

Today WriteVehicleRow, and the generation 2 ShowVehicles row, each blank vehicleLastUse only when it is 0. Otherwise they format it as a time, and they always print vehicleOdometerEnd in kilometres. A record for a vehicle still in use holds sentinel values, records::kStillInUseTime and records::kStillInUseOdometer, and those come out as a nonsense date and a huge distance. The check is also written twice. I'll put two helpers in the header, VehicleLastUseText and VehicleOdometerEndText, and have both grids call them. That way the rule lives in one place and doesn't drift again. The 0 case keeps giving an empty time because nothing was written there.

The time cell also goes through WriteTimeCell, which carries the raw value. When the text is empty, that raw value may still be the sentinel, so I need to check what WriteTimeCell does with it. The G2 path needs its row cells changed to match. Tests should pin down four cases: an empty time for 0 and for the sentinel, an empty odometer for its sentinel, and normal formatting otherwise.